Today Command-Q or the window's close button ends the program at once, with no say from the application. A game in the middle of writing its save, or holding unsaved work, cannot hold the quit back. Applications need a way to refuse a request to end, so the frame loop keeps running. A later request should be asked about again and end the program if granted. Releasing the quit key must not count as a fresh request.

Right now the shell's frame loop treats Command-Q and the window-close event as final, and the existing DesktopShell test checks that Command-Q quits. I want Conflux_t to carry an optional std::function<bool()> that is asked whenever the user asks to end, plus a small mayQuit() that grants the request when nothing is installed. I prefer a function member to a virtual override because the objects that care, such as the game widget during a save, belong to the application and can install the guard without subclassing Conflux_t. The shell then has to consult mayQuit on both the quit key and the close event, and leave the loop only when it returns true. Both of those paths still need a careful look.

The subtle case is the key's release. If the quit check fires on key-up as well as key-down, a single refused press becomes two requests, and the second one gets granted. The test should pin this down. An application counts requests and refuses the first. At frame 10 it pushes Q down and up with the GUI modifier, and at frame 30 it pushes a window-close event. I expect run() to return 0, exactly two requests, and shutdown happening no earlier than frame 30. Without a display the test skips.